The library's file and in-memory reading only accepts BMP. Anything else, whether PNG, JPEG, TIFF, PNM, WebP or PDF, is refused as "not a picture format this build reads", even in builds that include those decoders. strixa_reads_format also reports every non-BMP format as unavailable. The C API should read every format the build actually decodes, including multi-page files. It should honour the reader's first page, page count and PDF resolution, and apply the same size limits as the batch tool. When a format is recognised but not compiled in, the error should name it. If a later page fails, the barcodes from earlier pages should still be returned.

Today ReadEncodedBytes and ReadFileAt check the first bytes with IsBmp, and ReadEncodedBytes refuses everything else outright. BMP size is guarded by a local maxPagePixels constant of 1 << 28, and the sniff window is a local headLength of 1024. strixa_reads_format answers from a table with a hard-coded built flag that is true only for bmp. The reader already stores firstPage, pageCount and pdfDpi, but nothing uses them for encoded input. The format decoders and their limits exist in the formats library. This file simply never calls them.

I'll route through that library rather than grow more local checks. SniffFormat replaces IsBmp, reading sniffLength bytes in place of headLength. IsFormatBuilt replaces the hard-coded table flags, so strixa_reads_format and the read path can no longer disagree. CheckPageSize with a DecodeLimits replaces maxPagePixels, so a BMP is held to the same page bound as every other format. A small CheckFormat gives three distinct refusals: an empty file, an unknown format, and a known format this build lacks. The last one names the format in both halves of its message. Because page.h brings in its own PixelLayout, I'll rename this file's grey-offset struct to GreyPlace. The name stays local, and strixa_read_pixels just uses the new one.

LimitsOf turns reader state into DecodeLimits: dpi comes from pdfDpi, firstPage is copied, and lastPage depends on pageCount. A pageCount of 0 means read to the end, so lastPage stays 0. Otherwise lastPage is firstPage - 1 + pageCount, computed in 64 bits and clamped to INT_MAX, since a large count with a late first page would overflow int. No memory budget is set. I still need to check that DecodeLimits' defaults match what strixa-batch uses, since the comment will claim that.

BMP keeps its streaming path in ReadFileAt. The other formats are read whole and handed to DecodePages with a callback object. PageReader computes the byte step from the page layout (1 for grey, 3 for RGB, 4 otherwise). It points at the grey byte, or at green for colour, views the pixels into reader.image, and calls ReadImage with the page number. The decoders are C underneath, so nothing may be thrown through the callback. It catches everything, frees the pixel buffer, and stores the status. Once a status is set, later pages are skipped, though the decoder probably still walks them. If no page failed but DecodePages returned false, DecodeStatus maps the error through FailureOf: a limit refusal becomes STRIXA_ERROR_LIMIT, a memory refusal becomes STRIXA_ERROR_MEMORY, and damage becomes STRIXA_ERROR_FORMAT.

Partial results need a decision. If any page was read, I publish what was gathered even though the returned status is an error. A caller of a long PDF then keeps the barcodes from the pages before a damaged one. If the very first page fails, nothing is published. I should confirm that Publish with an error status leaves the barcode pointer and count consistent with what the public header promises.

Tests should cover several things. A PNG, and a multi-page TIFF or PDF when built, should decode with per-page numbering. strixa_reads_format should agree with IsFormatBuilt for each name. Unknown bytes and empty files should get their messages, and a known but unbuilt format should get the naming message. A page range with a huge pageCount should read to the end without overflow. An oversized BMP header should return a limit error before its pixels are read. A failure on a later page should return an error while still handing out earlier pages' barcodes. The memoryBudget test's include path also moves to formats/, so the build files need checking.